The min, max and mean figures in the trend caption are sometimes wrong in the last digit. They are worked out in floating point as count × scale + offset and then rounded. With a scale like 0.001, a count of 15 shown to two places may round the wrong way, because the double nearest 0.015 lies slightly below it. A half-way mean can also round the wrong way on either side of zero. The caption, the exported lines and anything else that shows these figures should round each value exactly once, half away from zero, in the module's own decimal units.

Right now TrendCaption::figures takes a TrendReadout and uses a local lambda that computes count * r.scale + r.offset as a double and formats it with QString::number to r.decimals places. The mean gets one extra place. When the scale is negative it swaps min and max, because the smallest count then gives the largest value. The trouble is the binary double. Values like 0.015 or -0.015 cannot be stored exactly, so 'f' formatting rounds whatever the nearest double happens to be, not the true decimal. An offset finer than the scale, or a mean such as 1/3, goes through the same inexact path.

I don't want to patch the lambda, for example by adding an epsilon before formatting. That would only move the error somewhere else. It would also leave the panel, the caption and the CSV each doing their own arithmetic. Instead I'll put the formatting in one place, trend/TrendFigures, built from EngineeringUnits. In that type the scale and offset are held as DecimalNumber rather than double. TrendFigures will give min(s), max(s) and mean(s) as strings that are already rounded and already carry the unit. The caption then only substitutes them into the same "最小 %1   最大 %2   平均 %3" text. figures, summary and lines all take EngineeringUnits, and lines takes an unitsOf callback in place of readoutOf. The empty-stats wording and the rate formatting stay as they are.

TrendFigures has to keep the existing behaviour. A negative scale must still swap min and max, the mean still gets one more decimal place, and there must be no space when the unit is empty. TrendPanel::pictureOf should build TrendFigures from readoutOf and compare units as QStrings converted from the std::string unit. The plain readout in the panel now stores its unit as a std::string.

Tests should pin down these cases, each with 2 decimals and the unit "kg":
- count 15 at scale 0.001 gives min 0.02, max 0.02, mean 0.015.
- 14 and 15 give min 0.01, max 0.02, mean 0.015.
- The negated pair gives min -0.02, max -0.01, mean -0.015.
- Scale -0.01 with offset 5 swaps min and max.
- An offset of 0.0005 at scale 0.01 gives a mean of 0.016.
- The mean of 0, 0 and 1 gives 0.333.